When the map is zoomed, the drawings over the sheet (damage areas and measured segments) should be painted at the view's resolution. One-pixel lines should stay one pixel wide instead of growing with the zoom, and the view near the sheet's far edges should not break. Each press that draws damage areas should also mark the incident's location with a cross, so the centre is visible even when no ring or circle is drawn. The surface also needs to know how much of the sheet a press's areas cover, so it can repaint just that part.

Today `SheetDrawings::paintOver` draws the features and then walks the drawings. A `DrawnAreas` entry becomes damage rings if it has them, otherwise circles around its centre. A `DrawnSegment` is inverted from `units.toPixel(from) - region.origin` to the same for `to`. That subtraction is only correct when one region pixel is one sheet pixel. `drawnRegion` is the only entry point: it clips the region to the sheet and paints over `source.region(inside)`. Nothing marks where the incident itself is. A press whose distances give no radius leaves no trace at all.

For a zoomed view, the obvious route is to draw at sheet resolution and scale the image up. That scales every drawn line with it, so a one-pixel inverted line becomes a zoom-wide band. I would rather sample the sheet straight at the view's size and then paint the drawings onto that image. So `SheetRegion` carries the zoom, and point mapping goes through `region.pixelOf` instead of subtracting the origin by hand. The segment branch changes to use it. The ring, circle and new cross drawing probably need the same treatment, which I still need to check. I also restructure the areas branch, so that after rings or circles it always draws `drawIncidentCross` at the centre's pixel.

`drawnView` hands zoom 1 straight to `drawnRegion`, so the unzoomed path keeps behaving the same. Otherwise it clips the requested rectangle to `MapView{zoom, {}}.zoomedSize(source.size())` and returns an empty `QImage` when nothing is left. It then divides the rectangle by the zoom to get sheet coordinates. The zoomed sheet's last pixels can reach slightly beyond the sheet, so that sheet area is intersected with `source.rect()`. `source.sampled(area, inside.size())` then stretches the sheet's last pixels over them. As with `drawnRegion`, the drawings are only painted when the outcome is ok and the image is not null, so source errors pass through.

For repainting, I add `areasExtent`, a rectangle in sheet pixels. It starts as a degenerate rectangle at the incident pixel's centre (the +0.5 offset), so the cross is always covered. With rings, it grows by every vertex. Without rings, each distance that `damageRadius` turns into a radius adds a box of that radius around the centre. The box is scaled separately by `pixelsPerUnitX` and `pixelsPerUnitY`, since the units need not be square. Distances with no radius are skipped. The result may reach beyond the sheet, and the header comment says so. Elsewhere, `MapSource::sampled`, `SheetRegion::pixelOf` with its zoom member, and `drawIncidentCross` have to exist, and the map surface presumably moves to `drawnView`.

Tests should check these points:
- `drawnView` at zoom 1 matches `drawnRegion`.
- At zoom 2, an inverted segment is still one pixel wide and lands at the scaled position.
- A region entirely outside the zoomed sheet gives a null image.
- A region touching the far edge still gets sheet pixels.
- The cross appears at the centre for both rings and circles.
- `areasExtent` returns the ring bounds for rings, the scaled radii box for circles, and just the incident pixel when no radius applies.